The mission menu does not always finish drawing its frame the way the other menu screens should. When the current page has no entry in the page table, draw() returns straight after the selection marker, so the shared end-of-frame step never runs. Every menu draw should close its frame, whatever it shows.

MissionMenu::draw() draws the selection marker, then looks up currentPage in pages. If that lookup fails, it returns at once. If it succeeds, it loops over the entries, drawing each name and, for known missions, medal icons from bestScore. Nothing runs after the loop. Every menu now needs to call endMenuFrame() at the end of draw(). That step probably pairs with beginMenuFrame(). The early return would skip it on the missing-page path, so that path needs care.

I could call endMenuFrame() just before the early return as well as at the end, but then the call is duplicated. Instead I move the page != pages.end() test into the loop condition. A missing page then runs no rows and still falls through to the single endMenuFrame() call. Found pages draw exactly as before. The same trailing call goes into the other menus' draw functions. A test should check two things. First, drawing with a currentPage that is absent from pages still ends the frame. Second, normal pages render every entry unchanged.